The sources follow no single formatting style. Trailing comments are padded with runs of spaces so they line up in columns. Namespace-closing comments carry two spaces before the `//`. Constructor initialiser lists are sometimes crammed onto the signature line, and brace-initialiser lists are written with no inner spaces. Every edit therefore brings whitespace churn, and review diffs get noisy. The whole tree, headers and tests included, should be reformatted to one consistent style. Behaviour must not change. The goal is cleaner diffs and a style that anyone can reproduce.

In this header, most of the ButtonBar accessors and the twips constant kHeightTwips pad their trailing comments with extra spaces to line them up. The same alignment shows in the MainWindow constants kPollInterval, kRepaintInterval and kRepaintTicks, and in member fields such as m_repaintCountdown. The closing `}  // namespace qk` has two spaces before the comment. These comments map each accessor to its designer name, such as FrameCOMM and pictCOMM, and they are worth keeping. Hand-kept column alignment is fragile, though. Renaming one accessor re-pads its neighbours, and that shows up as unrelated changes. I am choosing one rule for all files rather than fixing only this header: a single space before trailing comments, no column alignment, a single space before the namespace-closing comment, initialiser lists broken onto their own lines with a leading colon and leading commas, spaces inside braced initialisers, and long calls wrapped with their arguments on a continuation line. A style that is applied everywhere is the only kind that lasts. Fixing one file by hand would drift again.

Nothing semantic may move. Comment text, identifiers, constant values and string literals, including the Cyrillic tooltip texts, all stay exactly as they are. Only whitespace and line breaks change. Because `kLedBaseNames` gets rewrapped, I need to check that the array keeps all six names in the same order, since the order has to match the `LedColour` indexing.

No new behaviour needs a test. The existing suite, including the end-to-end crosspoint click test, should build and pass unchanged. Any failure would point to an accidental edit.